NameEnumerator still names its data members with the old m_ prefix (m_text, m_fields, m_start). Elsewhere in the project members are being moved to the trailing-underscore, lower_snake_case style. The header should follow that convention so the codebase reads the same throughout. Nothing the enumerator does, and no part of its public interface, should change.

The NameEnumerator header declares three storage members. m_text holds NUL-terminated values, with offset 0 reserved for the empty string. m_fields holds, per voice, the name offset, a key mask and the fields in key order. m_start records each voice's first entry in m_fields. The inline accessors Count() and Name() read these directly. The comments on Field and on m_start also refer to them by name. I am renaming them to text_, fields_ and start_. Other classes in the project are getting the same treatment: Connection's members become socket_, host_ and request_, and the say tool's outputRate_ becomes output_rate_. I am not adding accessors or changing layout, because this is purely a naming pass. The initializer of text_ (a single '\0') and the member order stay exactly as they are.

The rename has to reach every user, not just this header. The Builder appends to voices_->text_, fields_ and start_. ParseVoiceList snapshots and rolls back all three sizes on a failed parse. Field reads start_ and fields_. CurrentIndex and Next use an atomic position member that is declared elsewhere, and it gets renamed to position_ as well. Because the Builder is a nested class reaching into private members, any missed reference fails to compile, so the build itself is the main check. A test only needs to confirm that parsing a voice list still yields the same Count(), names and fields, and that a malformed list leaves the previous contents intact.